Every procedure that ends itself on a give-up repeats the same pattern: it catches GiveUp, rethrows it unless its own handling scope owns it, and then picks a fallback result. Across the stock, numbering, voucher-sign and run-driver code this pattern is easy to get wrong, and it keeps fallback values far from the body they belong to. The wanted outcome is one way for a scope to run its body and end the procedure the way its contract says, with the same behaviour as today. The tests should exercise that path.

Right now ConsultaComprobante, ObtieneSignoComprobante, ActualizaStock and RunDriver::runPasses all wrap their bodies in try/catch on GiveUp, test scope.owns(giveUp), rethrow if it is not theirs, and then return or fall through to a value. runPasses also repeats its connection-loss and abandon ending in both the GiveUp and the stray RunTimeError branches. I want Scope to own this: a run call that takes the body plus either a fixed fallback or a callback that gets the GiveUp. Inside run, a give-up this scope owns returns the fallback, and any other give-up passes on. That takes the ownership check out of the callers, so none of them can forget to rethrow. In runPasses I move the body into transferPasses and the shared ending into endGivenUp, so the stray-error path reuses it. Callers with an early return, like ActualizaStock, now return from the lambda, and the result is still returned after run.

The test for unwinding to the handling scope should pin down three things. First, the inner scope's run returns the handler's value, -1, for a SqlStatement give-up. Second, run returns the body's value when nothing fails. Third, a NameOnly scope's run does not swallow a give-up: it reaches the outer scope, which owns it. The count of errors seen should stay at 2. I also switch ReportError to return ReportChoice while I'm in ErrorHandling.